The dial selection tests have become cluttered during the wider cleanup of the test suite. The includes are out of alphabetical order. The background colour is produced by a small function that is called over and over, when it is just a fixed value. Two tests repeat the same IAS selection even though the second only extends the first: one checks the IAS preview, the other selects IAS and then TAS. I want these folded into a single test with an accurate name, the background expressed as a fixed value, and the includes sorted. The coverage must stay exactly the same.

Right now `Background()` is a free function that builds and returns a fresh vector {240, 240, 240, 255} every time it is called. `ExpectPreviewAt` and `ExpectNoPreviewAt` call it for each background pixel they compare. Nothing about this value changes between calls. A single namespace-level constant vector reads better and matches the `kCompleted` / `kFailed` style the other upload test files use. `EXPECT_EQ` against a const vector works the same way as against a temporary, so no assertion changes meaning. I'm also moving `<thread>` after `<string>` so the standard includes stay alphabetical.

The bigger change is merging the tests. `AcceptedIasDialIsHeldStraightAndPreviewedPremultiplied` selects the IAS dial and checks the file dialog request, the held straight pixels, the single draw at (30, 125), and that nothing is drawn at (30, 408). `TasSelectionRepaintsTheHeldIasPreviewAfterItsOwn` starts from a fresh fixture and repeats the same IAS selection before selecting TAS. So the first test is simply the opening half of the second, and keeping both means the IAS setup runs twice for no extra coverage.

I'll append the TAS part to the end of the first test and keep its explanatory comment: the second selection wipes the window, draws its own preview, then puts the other one back, and neither picture is premultiplied a second time. The name has to cover both dials now, so I'm calling it `AcceptedDialsAreHeldStraightAndPreviewedPremultiplied`. I could have kept two tests and shared the IAS step through a fixture helper. That would still select IAS twice, though, and the first test's checks are exactly the state the TAS checks build on.

One edge case: the old second test kept a single `dial` string and passed it to both selections. The merged test calls `Dial()` a second time. I still need to look at what `Dial()` does in the fixture. It probably writes the same picture into the temporary directory, in which case a second call is harmless. If it returns a different path or a different picture, the TAS expectations would need re-checking.

The other risk is accumulated state. The TAS assertions that follow (`host.Messages().empty()`, the IAS check box still being 1, and whatever they say about draw calls and file dialog requests) previously ran after exactly one IAS selection and one TAS selection. After the merge that sequence is still the same. The IAS checks in between only read the host and canvas, as far as I can tell, so counts such as `FileDialogRequests().size()` or indices into `DrawCalls()` should be unchanged. I'll confirm those later assertions don't depend on a fresh fixture in some way I'm missing. Beyond that, the merged test pins down the same facts as before: the IAS preview lands at (30, 125) with premultiplied blending over the background and nothing at (30, 408), and a TAS selection repaints both without premultiplying either picture twice.